Every practice-game window test (the 27, 50 and 60 games and the ddv window among them) sets up its fixture the same way. Each one creates the window, points the global at it, sets up scripted messages, offers a key-press helper, and tears all of it down again. Each also carries its own near-identical spreadsheet export read-back test. The copies are drifting apart and make new game tests tedious to write. I want one shared fixture that every game window test builds on, so each test file holds only what is specific to its game.

Right now Game27Test derives straight from testing_support::SeamsFixture. In SetUp it creates the ScriptedMessages, deletes any leftover Form27, makes a new TForm27, and stores it in f and its Controls() in c. TearDown closes f, deletes Form27, nulls the global, resets msg and calls the base. It also defines a Key helper that clicks on the focus widget, or on the form when nothing has focus. Game60Test and Game50Test repeat this almost word for word, and DdvWindowTest does the same for Form_ddv. Between Game27Test and Game60Test, only the form type and the global pointer differ.

My fix is a class template in the practice-tests support code, parameterised on the form class and on the global pointer it has to keep in sync. It owns f, c, msg and Key. Plain helper functions would not be enough, because every test reaches f, c and msg as members. Game27Test and Game60Test then need no SetUp or TearDown of their own. Start, the grid helpers and Keys stay as they are, because they only use f, c, msg and Key, and those keep the same names. The template has to take the global by reference so that Form27 really points at the live window during the test and is nulled afterwards. Production code probably reads that global.

There are some edge cases. Game50Test still needs ui::seams().decimalSeparator set to '.', and the ddv test needs ','. Both keep a SetUp override that calls the shared SetUp first and then sets the separator. The ddv fixture also owns the analysis form r, so its TearDown closes and deletes r and nulls Form_ddv_raschet before handing off to the shared TearDown. The old ddv Key cast f to QWidget* so both branches of the ternary have one type. The shared Key needs the same care, since f is the concrete form type. The old ddv SetUp assigned Form_ddv without deleting a previous one. Deleting first, as the other fixtures do, is harmless.

The ExportReadBack test in each game file follows one pattern. It makes a temporary directory with the game's folder, records the spreadsheet, plays, answers yes and presses F10. Then it reads the written file back and checks cell texts, fills, borders and column widths. I am taking these out of the per-game files so the checks live together with the shared read-back helpers. I still need to confirm that each game's expectations survive there: the header texts, the "Игра - 1" cells and the width bounds. The ddv file's private Cp1251 and Shown helpers go the same way. Cp1251 is used through practice_tests, and where Shown ends up needs a look.

For verification, every remaining Game27 test should pass unchanged. That covers whole games, the Bull option, KeyboardAlone with F7 disabled mid-game, and the history grid. Those tests show that f, c, msg, Key and the global are wired the same as before. Running the suites back to back should show that teardown leaves no stale window behind.